The note database exposes its internals as public members: tests and callers reach straight into m_notes, m_tags, m_tabs, m_settings, m_nextTagId, m_binFolder and m_databasePath. They push records, bump counters and edit note fields by hand. Nothing keeps the store's bookkeeping consistent: live and deleted counts, reminder links, and tag ids that follow the counter. Every caller has to know the layout. The store should keep its lists and settings to itself and offer read-only views plus explicit edits. The organising tests then need to go through that interface instead of the raw members.

Right now this test file treats CNoteDatabase as an open struct. The AddTag helper builds a CTagRecord with make_unique, takes its id from db.m_nextTagId++, and pushes it onto m_tags. AddTab does the same with a CTabRecord into m_tabs. CReadBack walks m_tabs and m_tags through unique_ptrs, and individual tests write note tags in place with FindNoteById(id)->m_tagIds[0] = home. One test sets m_settings.m_noteHeight directly, and tests read m_binFolder and m_databasePath as plain strings. All of that assumes the containers are vectors of unique_ptr and that nothing else needs to happen when a record changes.

The cause is the database's interface, not the tests. I am changing the header so that Notes() returns a CRecordView<CNoteRecord> that yields const references. FindNoteById and FindNoteByUrl become const and return const pointers, and AppendNote adds a note while keeping the live and deleted counts and the reminder link right. Tags and tabs move into their own lists from TagList.h and TabList.h. Once those fields are private, every test that reaches in stops compiling, so this file has to follow.

The rewrite is mostly mechanical, but a few spots need care. AddTag should take the id from the record that Tags().Add(name) returns, not read the counter before and after. The old helper returned m_tags.back()->m_id after the write, which only worked because nothing else had touched the list. Capturing the id first is cleaner. AddTab passes a full set of five tag slots, {tagId, 0, 0, 0, 0}, where the old code only set slot 0 and relied on the rest being zero by default. Writing all five keeps the same meaning and makes it explicit.

Note edits go through SetNoteTags, SetNoteTitle and similar setters that take a const CNoteRecord&. I could have had Notes() hand out mutable references, which would have been less churn. But that reopens the hole: the store could never learn that a title or tag changed. The setters are the point of the change.

The reads change shape too. Settings gets accessors such as NoteHeight(), FontSize(), SmtpServer() and ColorListBoxTitle(), with setters like SetNoteHeight and SetColorListBoxBackground. m_nextTagId becomes Tags().NextId(), and the folders become BinFolder() and DatabasePath(). CReadBack::Tag now returns the address of the element the view yields. That stays valid as long as the list does, which is how the old tag.get() worked too, since it probably still holds owning pointers underneath. I should check that Tabs()[0] and Notes().front() exist on the views, because the tests index and take the front. The window tests and the sort tests need the same treatment, including GiveReminder moving to SetNoteAlarm.

No behaviour should change, so the existing expectations are the pin. These include tag ids counting on from the old next id, a deleted tag leaving both the note and the tab, a renamed tab's tag following it, and settings surviving a restart. They must all pass unchanged. Because setters now maintain state the old direct writes skipped, any tests that drift would point to a real difference in the bookkeeping rather than in the test.